Reading a KISS log costs more per frame than it should, even when beacons go only to the store and are never handed on. The reception time each beacon carries is still cheap to share, but keeping its millisecond value consistent with it adds work to the hot path. Setting the reception time should cost almost nothing. Beacons handed on must still get the right milliseconds after each time change, including across files.

Today ReadCarry tracks whether LastRxMillis belongs to the current LastRxTime by keeping a second SharedText, LastRxMillisOf. RxMillis then checks it with SharesWith and a size comparison, and SetRxMillis copies LastRxTime into it. That is a SharedText copy on every 0x09 stamp and a comparison on every request. I want plain values instead: a bool LastRxMillisKnown next to the optional. Whoever sets LastRxTime also sets the flag, true with the stamp's milliseconds and otherwise false. RxMillis then only parses the text when the flag is false. The same reasoning leads me to cache sink.beacons in FileFrames as a const pointer and move HandOn out of line, since store-only reads never reach it.

The cost is discipline. Every writer of LastRxTime must reset the flag, or a beacon inherits stale milliseconds. I know of TakePendingTime, ScanLines and the long-line path in HexDumpScanner, and I still need to check for any others. TakePendingTime assigns pendingTime_.ms directly, so a stamp without milliseconds leaves the flag false and the text is used. Both fields carry over between files together. A test should pin down two cases. First, a beacon after a text time line that follows a 0x09 stamp gets text-derived milliseconds. Second, the stamp's exact milliseconds survive into the next file.